At present, building the decoder's cover maps for each frame clears the entire per-pixel coverWidth and entropyStart maps. Yet only the first pixel of each block row from the previous frame can be nonzero. On large frames that whole-frame clear costs far more than the few rows actually written. I want the per-frame cost to follow the number of block rows, with the maps' contents unchanged.

At the moment buildCoverMaps memsets both maps across their full size. It then walks the four block lists, writing each rectangle's width at the first pixel of every line it spans, and a 1 in entropyStart for the smooth list. When nothing covers pixel 0, it seeds coverWidth[0] with 1 and returns true. The only entries that can ever be nonzero are therefore those row starts plus the seed. If I record where I wrote them, the next call can zero exactly those entries and skip the whole-map memset.

My plan is to keep a vector of BlockRect on EncoderBuffers, coverRows, that holds the rectangles written in the previous call. The next call zeroes them row by row, clears the vector, and refills it while writing. The seed goes in as a BlockRect with height 1, which relies on a default BlockRect having pos 0. I need to check that.

StartEncoder must clear the vector. It should also reserve room for four full lists plus the seed, so that push_back never reallocates mid-frame; that depends on each list being capped at kMaxRectsPerList. Writing entropyStart for every list rather than only for smooth, it gets an explicit 0 for the other lists as well as 1 for smooth. I will also hoist the data pointers and step the index by width, so the per-row loop stays cheap.

A test should run several frames with differing rectangles, including frames with and without the seed. After each frame, both maps should match a full rebuild from zeroed maps.